Generating a caller ID costs more per request than it should. On each call the MD5 digest is looked up again by name, and that lookup costs more than the hashing itself. The fallback random bytes, and the seeding at the start of a run, go through the C library's single process-wide rand state. That state is shared by every thread. We want caller IDs to cost less on each request and each run's randomness to stay independent, while the IDs keep their current form.

Right now `Run()` calls `srand` with the time XORed with `ThreadId()`. `GenerateCallerId` fills the seed tail with `RAND_bytes`, and if that fails it falls back to `rand() & 0xFF`. Both use libc's one global generator. Since the seed mixes in the thread ID, runs probably happen on several threads. If so, each `srand` reseeds the state of every other in-flight run, and concurrent `rand()` calls share that state. I'll move both to the run-scoped generator in `core/context/run_random.h`: `SeedRunRandom` at the top of `Run()` and `RunRandom()` in the fallback loop. The `& 0xFF` byte extraction stays as it is. Other `rand()` or `srand` callers elsewhere in the project still need a look so they stop mixing with the global state.

For the digest, `EVP_md5()` goes through a by-name fetch on every use, which probably happens under OpenSSL 3. I'll fetch "MD5" once into a function-local static, which C++ initialises once even across threads, and keep `EVP_md5()` as the fallback. One edge case: if the fetch fails, the static stays null for the whole process and every call quietly takes the fallback. The fetched object is never freed, which is acceptable for something that lives as long as the process. A test should check that caller IDs keep their hex form and length and differ between calls. It should also force the fallback path when `RAND_bytes` fails. Seeding the run generator twice with the same value should produce the same sequence.